The code that picks which capitalising copy to run has grown bigger than it needs to be, and the library is meant to stay small. Deciding what the processor and system support queries CPUID and the saved-register state several times, through separate helpers that each redo part of the work. The one-time choice also sits inside CopyCapitalised, the function every caller goes through. I want that decision made in one pass and kept off the per-call path, with the same results as today, including the VELMORIN_WIDEST_COPY cap, so the code is smaller without changing which copy runs.

Today WidestCopy calls CanRunAvx512 and, if that fails, CanRunAvx2. CanRunAvx512 reads leaf 7 through ExtendedFeatures and then calls SystemSaves, which reads leaf 1 for OSXSAVE and then SavedRegisterSets. CanRunAvx2 reads leaf 1 itself for the AVX bit, reads leaf 7 again and calls SystemSaves again. On a machine without AVX-512 that is leaf 1 twice, leaf 7 twice and the saved-state read at most once, all to produce one of three answers. Each helper is small, but together they are repeated code that runs once and only takes up space.

I plan to replace them with one function that walks the checks in order and returns the widest CopyWidth: leaf 1 must report OSXSAVE and AVX, the saved state must cover kAvxState, and leaf 7 must report AVX2, otherwise the answer is Sse2. Past that point, AVX512F and AVX512BW together with kAvx512State give Avx512, and anything less gives Avx2. CanRunAvx2 and CanRunAvx512 become comparisons against that result, and WidestCopy takes the smaller of it and RequestedCap, which depends on the existing order Sse2 < Avx2 < Avx512. I could keep the helpers and just cache their results, but that still leaves two code paths that have to agree. Folding the checks into one function removes the duplication.

There is one difference in meaning. CanRunAvx512 used to check only AVX512F, AVX512BW, OSXSAVE and the 512-bit saved state. Now it also requires the AVX and AVX2 bits. Processors that have AVX-512 also have those, so the copy that runs should not change. The new version also guarantees that CanRunAvx512 implies CanRunAvx2, which the old one did not state. kAvx512State already contains kAvxState, so checking the AVX state first loses nothing.

The other part is CopyCapitalised. The load, null check, choice and store are all written inline, so if CopyCapitalised gets inlined into a caller, the whole selection goes with it. I am moving the choose-and-store step into a noinline ChooseCopy in an anonymous namespace, leaving a relaxed load, a test and an indirect call on the common path. I am also marking ProcessorWidth and RequestedCap noinline, so the compiler does not merge them into their callers and copy them around. The relaxed atomics stay the same. Two threads can still both make the choice, but they get the same pointer.

For the same size goal, the short-string copy loses its 4-byte variant. Counts below 8 now go byte by byte, and 8 up to kBlock use the overlapping head and tail eight-byte loads. Load4, Store4, ZeroLanes, AfterASpace64 and the cstring include are no longer needed, and the header comment for CopyCapitalisedShort has to describe the new split. I should probably check whether the AVX-512 copy also calls it, since the comment now says "the wide copies".

Tests should check that CanRunAvx512 implies CanRunAvx2, and that WidestCopy equals the processor's width capped by each accepted VELMORIN_WIDEST_COPY value, with unset, too-long or unknown values giving the uncapped width. For the copy, every length from 0 up past kBlock should match the byte-at-a-time result for every width the machine runs. Lengths 4 to 7 now take the byte path, 8 covers the case where head and tail coincide, and a zero byte inside a short string has to fall back correctly.